When a repair is cut off midway, the tool's own temporary files can be left beside other Oracle homes' tnsnames.ora and in the backup's per-home subfolders. The next repair only tidies the listener folder and numbered backup folders. It should clear these leftovers too, on local folders only.

Today RepairConfirmed calls RemoveLeftTemporaryFiles on the listener.ora folder and then RemoveLeftBackupTemporaryFiles. That second call sweeps the backup folder and each numbered folder, and removes a numbered folder that held nothing but a temporary file. WriteOtherTnsnames, though, also writes the other homes' tnsnames.ora and subfolder copies. A cut in either place leaves a temporary file that nothing removes. The cut repair may have written to a home that this repair does not touch. So I sweep every other home found by FindOtherHomes, not just the ones being written now. I skip any home whose folder is not HomeFolder::Local, so a network folder is never touched.

I declare RemoveLeftTemporaryFilesOfOtherHomes beside WriteOtherTnsnames and call it right after the listener folder sweep, while the hold is still taken. In the backup sweep I list each numbered folder. For each plain-named subfolder that held only a temporary file, I remove it. The numbered folder then goes too if it is left empty. Tests should pin down that a leftover next to a local home is removed, one next to a network home stays, and a numbered folder that still holds a copy stays.